On the Linux desktop build, EDiv::Bip ignores its Frequency and Duration and only rings the desktop bell, which has its own pitch and length. Programs that signal with distinct tones lose that meaning. Bip should play the requested tone on the sound output. Where there is no sound output, it should fall back to the bell.

Today Bip takes two unnamed int32 parameters and discards them. When the application instance is a QApplication it calls QApplication::beep(); otherwise it does nothing. It returns an empty rt::Variant either way. So the caller's pitch and length never reach the user. I want the tone produced through the sound output instead, which a desktop tone player under platform/desktop can do. It blocks until the tone ends, so a sequence of Bip calls sounds like a melody rather than overlapping. The bell should be kept only as the fallback when the player reports that there is no output. It should still be guarded by the QApplication check, so a headless or core-application run stays silent rather than failing.

The return value stays an empty Variant in every case, and the header comment must describe the new behaviour. Zero, negative or very large durations and frequencies need a look inside the player, not here. A test should cover the fallback path: with no audio output under a plain QCoreApplication, Bip returns Empty and doesn't beep or throw.